Loading a project walks every item again after reading, only to indent the texts that sit under a heading. On a long list that extra pass is wasted work. The rule for indenting is also copied in several places. Items should come out of the project loader already indented, with no second pass. The rule itself should live in one place.

Today AppendLoadedItems does the indenting. It scans the current rows for any heading, then walks the new items and puts HeadingIndent before each non-heading text that has a heading above it. AppendItems repeats the same rule inline. I will move the rule into one IndentUnderHeading(row, headingAbove) helper next to MenuItem and call it from every place that needs it.

The in-order reader can indent an item as soon as it stores that item's isHeading value, while the item is still at hand. That only works if storing a text no longer clears the value first. In a file where ItemColors comes before Items, the indent is then already there when the text is appended, and the spare reserve leaves room for it. The by-key reader does one cheap pass at the end of ReadByKey.

AppendLoadedItems gains a textsIndented argument that defaults to false, so other callers keep today's behaviour. LoadProjectFile passes true. That assumes the list is empty when loading, since the loader starts with headingAbove false. I still need to confirm that the load clears the list first.

The test should pin down three things. Items before the first heading stay unindented. Headings themselves are never indented. Every later non-heading item starts with the three-space indent, whatever order the sections come in.